The recording print device, used in place of a real printer, still throws RuntimeError 482 whenever something goes wrong. It throws if a document is made to fail, if a page is drawn with no open document, or if a document is ended twice. The real printer devices are moving to a model where the first failure is kept and whatever drawing follows is quietly ignored, and the code running the document checks the status where it can act. The recording device should behave the same way, so that tests exercise the same failure path real printing takes. A document that met a failure should be dropped, not handed over as finished.

Right now RecordingDevice reports every problem by throwing RuntimeError(PrinterError). beginDocument throws when failEveryDocument is set or when the failOnDocument countdown reaches zero. newPage throws when there are no documents. page() returns a reference to the last page and throws if no document is open, or if the last one has ended or been aborted. endDocument calls page() only for that check before it marks the document ended. The PrintDevice base is gaining a status() result, along with protected failed(), fail() and clearStatus(). fail() keeps only the first failure. PainterDevice and QueueDevice are being moved to it, so the recording device is now the odd one out. A test double that throws while the real devices record a status would test a control flow that no longer exists.

So beginDocument should start with clearStatus(), because each document starts clean. The forced failures call fail() and return instead of throwing. The countdown behaviour stays as it is: it is reset to -1 after it fires, and it only decrements when positive. page() becomes a pointer that is null once the document has failed. It also returns null, and calls fail(), when there is no usable document. A small record() helper then covers drawText, drawBox and drawPicture, which all append only when a page is open. newPage also appends only if page() gives something back. I could have each drawing method test failed() separately, the way PainterDevice does, but the recording device already funnels every check through page(), so keeping it there is simpler.

endDocument needs care. If the document has failed, it should abort rather than end, mirroring PainterDevice, so a failed document is never marked ended. Otherwise it marks ended only when page() succeeds. Ending with nothing open, or ending twice, now records a failure instead of throwing. abortDocument must not flip a document that has already ended to aborted. Otherwise a stray abort after a clean end, or an abort on a later failed beginDocument while the previous document is still last, would corrupt an earlier good record. So it should touch only a document that has not ended. When beginDocument fails there is no new document, and this guard keeps the previous one intact.

Tests that expect exceptions from this device will need rewriting to check status() instead. They should pin down that a failing begin leaves status at 482 and that drawings after it are not recorded. They should check that endDocument after a failure leaves the document aborted and not ended, and that the next beginDocument clears the status. They should also check that aborting after a clean end leaves ended intact, and that drawing with no open document sets the failure without throwing.